Preferences domain files have three problems. A preferences folder named by an environment variable whose bytes are not valid UTF-8 gets turned into text, so a different, similar-looking folder is used. A writer that is killed leaves temporary files behind, and the next write deletes files only because of their names. A symbolic link to a missing file is not clearly refused. Wanted: an unusable folder makes every read and write fail with the reason, a killed writer leaves nothing behind, and lookups in binary files do not build a tree of the whole file.

Today PlistFilePreferences::defaultFolder returns a plain QString built from $QUILLMERE_PREFERENCES_DIR, $XDG_CONFIG_HOME or the home folder. PlistFileDefaults takes that QString as its folder and keeps a bool m_acceptable that only covers the domain name. If the variable holds bytes that are not valid UTF-8, decoding them gives text that names another folder. Files would then be read and written in the wrong place without any complaint. I want defaultFolder to return a vexo::Expected<QString>. It should fail when the deciding variable's path cannot be decoded exactly. The environment decoding probably belongs in a shared helper in VexoExtensions/EnvironmentPath.h, so the applications folder can use the same rule.

Both classes then take the Expected. I'm replacing m_acceptable with a vexo::Result m_refusal that holds either the domain-name refusal or the folder's failure. Every read and write can then report one reason. A handle is still created for a bad folder, but every read and write on it fails with that reason. This keeps open() from changing shape and still never touches a look-alike path. path() stays empty in that case too. The public folder() accessor has no meaning for a failed folder, so I'm dropping it. Its callers still need a check.

The write path now names its temporary file ".<domain>.plist.tmp.XXXXXX" and sweeps up old ones on the next write. Removing files only because of their names is the weak spot: the file could be another writer's file that is still being written. Where the file system allows it, I'll create the new file with no name at all (O_TMPFILE) and give it a name only at the moment of the rename. A killed writer then leaves nothing. Where that isn't possible, I'll fall back to the dotted name. The code should try up to kTemporaryNameAttempts random suffixes and never overwrite or delete an existing file. The cleanup sweep goes away. Because there may be no path, BeforeReplaceHook no longer receives a temporary path, and the tests' hooks have to change to match.

Symbolic links need two fixes. The lock should stay beside the link's own name, not beside its target. A link that leads nowhere should be refused, on read and on write, with the same message. That message should name the link, its target, and say whether the target does not exist or cannot be reached, rather than the write quietly creating a file somewhere.

For reading, loadDomainFile should take whether the file is read only to look values up or read to change it. For a lookup, a binary file is kept as its bytes and its values are read in place with plist::readBinaryDictionaryValues. XML files, and any file read to be changed, still get a full tree. The cache rule stays as before: reuse only while the identity (device, inode, size, times) is unchanged and those times were already settled.

Tests should pin down each of these. Rows with non-UTF-8 values in each deciding variable should give a failure and leave no folder created anywhere. The existing defaultFolder expectations move to valueOr. A killed writer should leave an empty folder apart from the lock, but only where unnamed files are supported; a makesUnnamedFiles probe can decide which outcome to expect. A dangling link should give the same reason on read and on write. The lock should sit next to the link's name. A binary domain should give the same values when looked up as it does through the tree.